The edit frame cannot open its found, bookmarks or labels list windows from outside the class, because that entry point is private. The end-to-end tests and benchmarks need to show a list window directly, the same way they already run commands, so they can exercise the list windows.

Today CFrameEdit keeps ShowList(EditListKind) among its private command helpers, next to RefreshLists and OpenFind. Only menu handling inside the class can reach it. RunCommand is already public so that tests and benchmarks can drive commands as if chosen from the menu. Opening a list window has the same need, so I am moving ShowList into the public section beside RunCommand and giving it a short comment: it shows the list window, creates it on first use, and rebuilds its entries. Making the whole helper group public would expose too much. Adding a test-only friend would tie the class to its tests.

I am also giving EditListKind an explicit int underlying type. The enumerators keep their values 0–2. A test should open each kind twice and check that the window is reused and that its entries are rebuilt. Callers of the private ShowList probably still need a look.